The folder list and the other skinned controls each paint their own off-screen buffer and the backdrop behind them, in slightly different ways. The folder list should draw the way the rest of the skin does: one shared path that lays down the correct background (including a container's own look) and buffers the frame so it does not flicker. Its visible output should otherwise stay the same.

Today CFolderListCtrl binds wxEVT_PAINT to its own OnPaint. That handler opens a wxPaintDC, wraps it in a CMyMemDC over the client rect and calls PaintParentBackground. Only then does it draw the grid, clipped to the client width minus kScrollBarWidth. CVolumeInfoCtrl repeats a smaller form of the same thing, and CGdipDialog has its own buffered paint. Each copy decides on its own what "behind me" means. That is fragile now that a cached container can give its children its own whitened look instead of the dialog's pixels. I'd rather have one off-screen paint path that sets up the buffer and background once, with controls supplying only their content. CGdipDialog is moving to a PaintOffScreen helper with a lambda, so for controls a virtual Paint(wxDC&, const wxRect&) hook in the base fits best.

So in the folder list I drop the paint binding and the MyMemDC include, and turn the body into a Paint override that takes the dc and the client rect. The early return when grid_ is empty still has to leave a correct backdrop. That now depends on the base painting the background before it calls Paint, which I need to confirm. The header must declare the override and lose OnPaint. CVolumeInfoCtrl's paint handler, which only drew what lay behind it, can go for the same reason. A test should check that an empty folder list's pixels match what lies behind it, including inside a cached pane, and that the scrollbar strip stays outside the clip.